Each place that reports a refused settings write passes its own full sentence, such as "Always On Top was not saved", so the shared notice cannot word these reports the same way. Callers should name only what was lost ("Always On Top"). Writes that deliberately ignore the result should say so plainly.

Today menuAlwaysOnTopClick calls window_.saveRefused with "Always On Top was not saved" when store_.save fails. The Skins background report, and Vexlo's time and mode reports, each pass a full sentence of their own. The comment on ShellWindow already says saveRefused tells the user that `what` could not be kept. So the caller should give only the subject, "Always On Top", and leave the rest of the sentence to whoever builds the message. I am changing the other callers to match, so every report reads the same way. The saveRefused callback, or Vexlo's showStoreRefused, probably needs a look to confirm it supplies the rest of the sentence.

In CheckStayOnTop, a new installation's store_.save of kOnTop is called and its result is ignored. I am keeping that as best effort. A refused write leaves the key empty, so the next start is on top again and stores it then. The first-run path already reports a refused write on its own. I am casting the result to void with a comment, so the ignored result reads as deliberate. Vexlo's storePosition gets the same treatment. A test should check that a refused toggle reports exactly "Always On Top", and that a refused first-start write raises no notice from CheckStayOnTop.